The account and income/expense item lookups that fill the summary form's dropdowns are generic "record list" helpers, separate from where accounts and codes are otherwise managed. They should come from the account and code stores, so each query is defined once.

FrmSUM::Form_Load fills the account combo and list from recordlist::Accounts(login). It fills the class combo from recordlist::Items(QString()), which with an empty group returns live act rows whose acode starts with 80 or 90, ordered by acode. FrmEnOut uses the same helpers. I want these queries owned by the account and code modules. A list helper should not duplicate knowledge of accountinfo and act. So I am deleting Accounts, ItemsStatement and Items from the record-list code and calling AccountStore::LiveOf and CodeStore::Live in both forms.

The replacements must keep the old behaviour. That means id,aname filtered on live records and UserID ordered by id, with the login trimmed. For codes, an empty group still means both 80 and 90, a non-empty group filters by prefix, and results are ordered by acode. I still need to check that the store functions really do this, because the class list loop reads the same recordset columns. Both forms need the new includes. I should search for any other callers of the removed functions. A test should check, for a given login and each group value ('', '80', '90'), the row sets and ordering, and that deleted records are excluded.